Several `crvanchor` messages are hard to use today.

- `--pages` refuses a natural list such as "1, 3 - 5". When a piece is bad, it echoes the text raw, so a stray newline breaks the one-line error.
- A cycle of anchors is spelled out again for every element in it. The "in"/"holding" wording is unclear, and a very long cycle runs on without end.
- When selecting an element gives the engine's error report, we don't say why, even when the cause is a bad distance field.
- Record values the editor would refuse but the engine still uses pass without comment.

We want clear, bounded, one-line explanations for all of these.

Today `ParseBookPages` cuts the text at commas and hands each piece straight to `WholeNumber`. That function uses `from_chars` and rejects anything left over, so a blank anywhere fails. "1, 2" and "3 - 5" are refused even though people type them that way. I'll trim blanks and tabs from each piece, and from each side of its dash. The dash search still starts at 1, and it now does so on the trimmed piece, so " -3" now reads as a negative page and not a range. The error message builds a quoted string by hand, and a newline inside a piece ends up in the middle of the line. Using `QuotedValue` instead should escape it, which is what a test for "1,2\n3" should check. Later messages use the piece as given, and that is now the trimmed piece.

`OrderByDependency` finds, for each element, the shortest way back to itself and rotates that ring so its smallest index comes first. Every member of a cycle therefore usually builds the same rotated ring, and each gets the full text. I'll keep a map from ring to the first element that found it. A later element with the same ring reuses the text and records that first element in a new `same_cycle_as`. The selection then names the cycle only for the first element, and the others say "it is in the same cycle of anchors as" that element. Two members whose shortest rings differ will still each get a full description. That is honest, because their shortest cycles do differ.

The step wording moves to arrows. A step through a target to the group that moves it reads "→ its group", and one to the member that sizes it reads "→ its member". A step from a member to the group carrying it reads "→ its group". To build this I collect the steps first and join them afterwards. Cycles longer than 30 elements then show the first 10 elements, "…", the last 2 and back to the first, followed by the size in parentheses. I need to check the index arithmetic: jumping `k` to size − 4 and letting the loop add one must resume at the step into the second-to-last element. The header comment describing `cycle` must change to match.

When `SetAnchorElement` raises the count of reports shown, the left-out reason only says a report was shown. The engine also checks all four field names, used or not. So I'll read the record without the version and bind a map series companion to the target frame. For each field name that is not none, I'll look it up in the index layer's fields. If a field is missing or its type is not a distance type, that becomes the reason, with text, dates or other values named. Any ComError or missing piece leaves the reason as it was.

After ordering, I'll add notes for three cases. The first is a priority ranked past LOW. The second is an AltAnchorType outside the alternate-page labels, which applies on no page. The third is a version that is neither empty nor the record version, since the engine ignores it. A CInt failure on the alternate type is skipped. A version that won't convert counts as not current. These notes are exposed through `RecordNotes`, and the caller that prints them still needs wiring.

Tests should pin down several things:
- spaced page lists giving the right count
- the escaped newline in the `--pages` error
- a second cycle member pointing to the first
- the truncated long cycle
- a missing or text distance field explained in the reason
- one note for each kind of out-of-range value